Turning off the "Antialiased" option has no effect on the render targets built at startup. The scene pair still gets four samples per pixel, so users who switch antialiasing off to save GPU time pay the multisampling cost anyway. The scene targets should keep four samples only while antialiasing is on, and use one sample per pixel when it is off. The half- and quarter-size filter pairs stay as they are.

Right now startupTargetPairs and startRenderer take only the render size and the viewport size. From these they build three pairs. Pair 0 is full size with four samples. Pair 1 is half the viewport size and pair 2 is a quarter of the render size, with the sizes truncated. Nothing about the antialiasing setting reaches this code, so pair 0's sample count is fixed. The simplest fix is to pass the setting in as a trailing boolean on both functions. Pair 0 then gets four samples when it is true and zero (one sample a pixel) when it is false. The filter pairs never carried more than that, so they do not change. I'd rather thread an explicit argument than read a global option inside the function, because that keeps startupTargetPairs a pure function that tests can call directly.

Every caller of startRenderer and startupTargetPairs now has to supply the flag. The existing sizing tests and the RenderTargetsTest startup test pass true so they keep exercising the current four-sample path. The real call site probably needs to pass the user's setting, which I still need to check. A new test should pin down that pair 0 reports samples 0 when the flag is false and 4 when it is true, at the same sizes. While in the test file I'll also reflow the long EXPECT_EQ lines.